The sample resource generator writes no stage data today, so backgrounds, block sheets, tile maps and enemy layouts for the areas are missing from the generated sample root. Stage play needs these files to load any area. The generator should produce them alongside the other sample resources.

Right now WriteStageFiles is an empty stub whose comment says the stage files "come with stage play". Nothing writes them, so a sample root built by this tool lacks every area's background, block sheet, tile map and enemy layout. The stage-writing logic belongs with the stage resource code, not in this main file. So I'll declare a WriteStageSampleResources(const std::string&) implemented in stage_resources.cpp and have WriteStageFiles call it. That file still has to be written or checked, and linked into the build.

The other writers get their location through SetSampleRoot, but the new function takes the root explicitly. WriteStageFiles has no parameter, so I'll keep its signature and store argv[1] in a static s_root right after SetSampleRoot. The argument-count check that returns 2 runs before that, so s_root is always set before any writer runs. A test should confirm that every area's stage files appear under the given root, not relative to the working directory.